The random-walk test for the library's footprint and padstack editors checks only the undo direction. After the walk it presses Esc and undoes everything, then compares the saved bytes with the original. Redo is never checked as a whole: a redo that fails to rebuild what the walk made would go unnoticed. The test should also redo the whole history and expect the bytes the walk produced before any undoing. The view should then be left back at the original for the next one. The seed should be read from VORPEL_RANDOM_SEED the same way the other random tests read it.

Today UndoAll presses Esc four times and asserts that no primitive is under way. It then undoes until CanUndo is false, with a guard of 100000, and expects CanUndo to be false. Each test body checks Saved() against the original once UndoAll returns. The fixture has its own static Seed() that reads VORPEL_RANDOM_SEED with strtoul and falls back to 20260522u. The other random tests (symbol, board, schematic, routing) are getting the same treatment: a redo check plus a shared RandomSeed helper from tests/random_seed.h. This fixture should follow the same pattern.

I'll move the byte comparison into UndoAll, which therefore needs the original bytes and the view name for its messages. Before undoing, I save Saved() as the worked bytes. I count the undo steps while undoing and compare with the original. Then I redo exactly that many steps and compare with the worked bytes. I deliberately don't redo "until CanRedo is false". The walk itself may have undone things and left redo records that were never redone. Redoing past the count would replay those and overshoot the worked state. That also means the redo count can't be derived from RedoCount alone.

After the redo check I undo everything again, with the same guard. The test loop moves on to the next library item, and the open views and the library should start from the original rather than the worked bytes. Without this final undo, later views would see edits left by the redo.

For the seed, I replace the private Seed() with a RandomSeed member built from 20260522u, and seed the mt19937 from seed.Value(). Members initialise in declaration order, so seed must be declared before rng. The helper probably also reports the seed it used, so a failing walk can be replayed. The <cstdlib> include may still be needed elsewhere in the file, so I leave it.

The test then pins down two states per library item: the original after undoing everything and the worked bytes after redoing the same number of steps, and then undoes again for the next item without checking the undo list. The failure messages carry the item name and which direction failed, so a redo bug is told apart from an undo bug. The undo loop can stop at the guard, but the counted steps still match the Undo calls actually made.